The check that drops a trailing carriage return from a line is written out three times in the line reader. It appears where a whole line is returned, where a long line is fed to the reducer up to its line feed, and where a partial block is fed before a refill. The copies use different local names, and each carries its own copy of the drop_carriage_return condition. A fix or a change to any one of them could easily miss the others. I want one shared definition of this rule, with line splitting behaving exactly as it does today.

Right now, sheet_lines_next and reduced_line each test the same thing inline: lines.drop_carriage_return, a nonzero count, and '\r' as the last character before the cut. When all three hold, they shorten the count by one. In the line-feed branches the code reuses one variable for two jobs. First it advances lines.begin past the line feed, and then it is decremented for the carriage return. That works only because the order of the statements happens to be right. In the partial-block branch of reduced_line, the shortened count is also the amount lines.begin advances by. This is deliberate: a held-back '\r' stays in the buffer until the next character shows whether a line feed follows.

I plan to pull the condition into a small helper, without_return, which takes a pointer and a count and returns the count with any final '\r' removed. In the line-feed branches I'll keep the position of the line feed in a const before_feed. That value is used to advance lines.begin, and only the length that gets fed or returned comes from the helper. This separates the two values, where today they are one mutable variable. The partial-block path must still advance by the shortened length, not the raw count, or the held-back carriage return is lost. Keeping that behaviour is the main thing to check.

Tests should cover the following: a line ending "\r\n" with the flag on, where the '\r' is removed; the same line with the flag off, where it is kept; an empty line "\n"; and a long line whose '\r' falls exactly at a block boundary. The last case must keep the '\r' in the buffer before the refill and drop it once the '\n' arrives.